Two delayed combat effects keep a raw pointer to the attacking unit: the blocked-hit follow-up, which fires two frames later, and the skill 96 burst, which can fire up to 30 frames later. When the effect fires, the attacker may be gone. A missile, for example, is removed on hit, and the host reuses its record for the next unit it creates. The effect then reads whatever now sits in that memory. Each delayed effect should act on the same attacker it was scheduled with, or do nothing if that attacker no longer exists.

Today `ScheduleFollowUp` puts `HostWord(attacker)` straight into the event's second parameter. `DelayedHitFollowUp` later turns that word back into a `Unit*`, and if the unit looks like one that `FollowUpTakesUnitInstead` accepts, it aims at the defender. `ScheduleBurst96` does the same thing with its first parameter, and `Skill96BurstCallback` turns it back with `reinterpret_cast`. In both paths the pointer is checked only for null, never for whether it still names a live unit. If the attacker was a missile that has since been freed and reused, `FollowUpTakesUnitInstead` looks at a foreign record. Both paths can end up using a unit that has nothing to do with the hit.

The fix is to remember the attacker by type and id and look it up again when the event fires, through `FindKeyedUnit`. The burst event has only two int parameters, and the second already carries `amount`. A type and an id will not fit together in the one slot that is left, so I store the key on the side and pass a handle: `KeepUnitKey` when scheduling, `TakeUnitKey` in the callback. The follow-up is different because its hit kind is a single byte, so everything can be packed into the parameters and no side storage is needed. I give the follow-up its own scheduling function in the file that owns `DelayedHitFollowUp`. The decision "aim at the defender" has to be made when the hit happens, while the missile still exists, not when the event fires. So that function encodes one of three cases: aimed at nobody, aimed at the event's own unit, or aimed at a keyed unit whose id is stored.

There are edge cases to handle. In the burst callback I consume the handle before any null checks, so an early return does not leave the handle behind. If the keyed unit is not found, the burst returns. The follow-up returns when a keyed attacker is gone, rather than firing without a target. I still need to check what happens to a handle whose event never runs, for example when the defender dies first, because those handles could pile up. `Skill111BurstCallback` and the summon-expiry callback carry the same kind of stale reference, so they need the same treatment.

The tests should run the scheduled event the way the host does and check that `D2GAME_Off37030` receives the attacker's word. A second case should remove the attacker and overwrite its record so it looks like a player with id 1. A missile attacker should still lead to a follow-up aimed at the defender. A player or monster attacker should lead to no follow-up at all.